The test that clicks the vehicle card's search button (cmdTrova) and drives the picker that opens uses a zero-delay timer. The timer grabs whatever modal widget is active and hopes it is the search window. If the picker never opens, or some other modal turns up, the test does not state what happened, and nothing checks how many windows appeared. I want this test to say exactly which modal windows the click opened, and to drive the picker in a way that does not depend on timer ordering.

Right now cardSearchCommandOpensPicker arms a QTimer::singleShot(0, ...) before clicking cmdTrova. Inside that callback it takes QApplication::activeModalWidget(), casts it to TfrmTrovaAutomezzi, and does the work: it reads lblMemory and the title, checks the parent, types "mm", searches, and double-clicks the only row. That only works if the timer fires while the picker's modal loop is running. If the click opens no modal, the timer probably fires later against nothing, and the failure shows up far from its cause. A QVERIFY failing inside the lambda only returns from the lambda, not from the test. Nothing records whether one window or several came up.

The support module's ModalRun.h has a runModal helper that takes a trigger and a handler for the modal. I'll use it here and keep the test's own timer out of it. The helper hands the modal to the handler and returns a ModalRun whose windows field lists what it saw. The test can then assert QStringList{"frmTrovaAutomezzi"} after the fact, which pins down both the object name and that exactly one modal appeared. I prefer this to ModalAnswerer, which the sibling tests use for message boxes, because this is a real form that has to be interacted with, not answered.

The handler body stays the same, just written against the passed widget. The later checks on tag, title and txtMarca being "Ducati" stay as they are. Other test files are being tidied the same way elsewhere (box comparisons and removing fixed waits), so this fits that direction.